The test helper that starts the vornsim simulator has grown heavier than its job. It has three copies of the same deadline-and-sleep loop, and it can take a caller's own "--log" path, which makes its setup harder to follow. It also reads the first stdout line through a buffer and end-of-file bookkeeping, and it finds the latest state dump by counting end markers. I want the helper cut down to what the tests actually use. It should always log into its own temporary folder, and it should behave the same for existing tests.

Right now the SimProcess constructor makes a temporary folder. It scans the arguments for "--log" and appends its own log path only if the caller gave none. Then it opens a pipe, forks, and reads stdout in 256-byte chunks until it sees a newline, hits end of file, or runs out of time, working out milliseconds left with msLeft. waitForExit and waitForLog each carry their own copy of the same loop: check a condition, compare against a steady_clock deadline, sleep 5 ms. The header also offers logPath() and pid() accessors. The tests probably no longer need those, but I still need to check every caller of SimProcess before I drop them.

The main cost is duplication and options nobody uses. Nothing should pass its own "--log", so I will always put the log at tempDir_ + "/vornsim.log" and place "--strict", "--log" and that path ahead of the caller's arguments. Then logLines always reads a file that lives and dies with the object. The header comment that says "Unless the arguments already hold --log" has to change to match, and logPath() can go. For the three polling loops I will write one small function in the anonymous namespace. It polls a std::function<bool()> every 5 ms until a timeout and returns whether the condition held. waitForExit becomes "not running", and waitForLog becomes "at least count lines with the prefix". msLeft and the SteadyClock alias then have no users left.

For the path line, I could keep the chunked reader, but the simulator writes nothing after that first line on stdout. So reading one byte at a time until '\n' is enough and removes the eof flag. Each turn I compute the time left and stop if it is not positive, if poll returns 0 or less, or if read does not return exactly 1. Success then means the last byte read was '\n' and the line has at least one character before it. The path is the line without that newline. I fold the mkdtemp and pipe2 failures into one check that reports strerror(errno). I also drop the separate fork-failure branch: if pid_ is not positive the read loop never starts, and the usual "did not report its path" error with stderr text follows, then stop(1000). That costs the explicit "fork:" wording, which I accept for a test helper. In the child I call dup2 straight on the result of open. If open fails it returns -1, dup2 just fails, and the child's stderr or stdin stays inherited.

running() becomes a single waitpid call guarded by pid_ > 0. A result of 0 means still running. A result equal to pid_ records status_ and clears pid_. Anything else means not running. This matches what it does today.

dumpState currently keeps GEN and PIN lines only while the count of DUMP-END lines equals the count from before the request. I will switch to clearing the collected lines at each "DUMP" line, so only the lines of the last dump remain. waitForLog already guarantees our DUMP-END has arrived. This depends on the simulator writing a bare "DUMP" line before each dump, which I still need to confirm. It also assumes no dump starts between ours and the read.

Tests should pin down a few things. A normal start yields ok() with a path and no trailing newline. A simulator that exits early or prints nothing gives a clear error that includes its stderr. Two dumpState calls in a row each return only their own dump. The destructor removes the temporary folder.